In the forms today, Enter and Esc do nothing unless a form handles them itself. A keyboard user cannot press the focused button with Enter or leave a dialog with Esc. Report previews opened from a form also stay open after that form closes. Enter should press the focused button and Esc should press the form's cancel button when it has one. A form's previews should close along with it.

At the moment Form::keyPressEvent accepts Esc, Return and Enter and throws them away, and reject() does nothing. That stops QDialog from closing the dialog or pressing a default button, but it also leaves the keyboard with no way to finish a dialog unless each form binds its own keys. My plan is that Enter clicks whichever button has focus, provided it sits in this window and is enabled and visible, and that Alt, Ctrl and Meta combinations are ignored. Esc clicks a button the form registers through setEscapeButton. I hold it in a QPointer so a deleted button can never be clicked. I keep autoDefault and default switched off in showEvent, because Enter typed in an edit belongs to the form's Enter chain and must not press a default button.

Previews are opened without waiting, as child windows. Close() and closeEvent should both close the visible direct children that are windows but not QDialogs. Separately, a key handler that throws should count as having consumed the event. A test should drive a real dialog from the keyboard: walk the Enter chain, press Enter on the button, press Esc, and check that a preview opened from a modal browser closes along with it.